Both benchmark programs repeat the same setup: they reset state, point the dossier at a folder with suffix "BNC", and open files by the bare numbers 4, 6, 7 and 8. This is duplicated, and the numbers say nothing about which files they are. The setup should live in one place shared by both, and it should name the files it opens.

Each benchmark's main does the same steps by hand. It calls ReinitialiserEtat, sets LeDossier().CheminDossier to the folder plus '/', and sets SuffixeDossier to "BNC". Later, after GenererDossier, it loops OuvrirFichier over {4, 6, 7, 8}. The shared header that already holds GenererDossier is the natural home for this code. I'll add one inline helper that opens the folder as an empty "BNC" dossier, and a second that opens the four files. I keep them separate because generation has to run between the two steps, and one benchmark times that generation.

For the file numbers I'll use the named constants kFichierPersonnes, kFichierCotisations, kFichierBulletins and kFichierLignesCotisations. That means including FichiersDossier.h, and Etat.h for ReinitialiserEtat. I should check that those constants really map to 4, 6, 7 and 8, so behaviour doesn't drift. A useful check is that each benchmark still reports the same NbBulletins and NbLignesCotisations as before.